Two problems at startup. The converter writes its working files inside its own program folder. Its one-instance check can also be kept failing by a lock file left behind after a crash or a full disk. Working files should live in the user's own cache, with folders only the user can reach, and the program folder should only be read.

Today the single-instance check holds a `std::unique_ptr<QLockFile>`. That forces an out-of-line constructor and destructor here. The lock file sits in the runtime location, or in the temporary folder with the uid in its name, and it never goes stale by age. `createFolder` returns a bare bool and fails when the path already exists. `stagingFolder` names only one working folder. I am switching to an `flock` on an open descriptor, kept in a move-only `UniqueFd`. The kernel drops that lock when the holder ends, however it ends, so what the file holds no longer matters. I can also drop the special member functions and the `<memory>` include. The open uses `O_CLOEXEC` so a transcoder does not inherit the lock, and `O_NOFOLLOW` so a link is replaced rather than followed.

`XDG_RUNTIME_DIR` is used only if it is absolute and the check for problems with the folder finds none. Otherwise the lock goes in the cache folder, made private first. `makePrivateFolder` returns a problem text instead of a bool, so callers can tell what went wrong. `cacheFolder` replaces `stagingFolder` in the interface, and `TestSystem` and the scripted platform follow it. Tests should pin down four things:
- the data folder sits beside staging, with mode 0700;
- the program folder stays empty;
- a second instance creates no cache folder;
- blocked folders are still skipped silently.